The subgraph graph-algorithm methods exposed to Python (dijkstra, scc, k_core, modularity and louvain) are slower than they should be on large graphs. Each one runs on string-keyed structures and builds temporary containers of node identifiers before they are converted to Python objects. I want these methods to return exactly the same values, types, ordering and errors as they do now, with less copying and allocation. That includes the ascending-identifier ordering the docstrings promise and the TypeError when modularity is given a non-dict. Interactive users call these often, so the overhead matters.

Today each binding except modularity releases the GIL, calls the string-based algorithm on `g.value`, takes ownership of a string-keyed result, and then copies it into a Python object. Dijkstra fills a `std::map<std::string, double, std::less<>>`, scc a vector of string vectors, k_core a `std::set` of strings, and louvain an `algo::Communities` map. Modularity first turns the Python dict into `algo::Communities` through the local `communities_of`. All of that is string copying and tree allocation done only to be undone at once when the Python object is built.

My plan is to work on the subgraph's dense, index-based form, which I get from `g.value.dense()`. I will call the index variants `dijkstra_indices`, `scc_indices`, `k_core_indices`, `modularity_indices` and `louvain_indices`, and turn indices back into labels only when building the Python result. That conversion goes into a shared header, `graph_results.h`, with `distance_dict`, `component_lists`, `label_set`, `community_dict` and `assignment_of`, so the label mapping and output formatting live in one place and not inline in every lambda. I could instead keep the string APIs and only tune the conversion loops, but that leaves the intermediate maps and sets, which are the real cost. With this change `<map>` and `<set>` are no longer needed here, and `communities_of` moves out of this file as `assignment_of`.

Lifetime and locking need care. I fetch `dense()` inside the released-lock block, because building the dense view may be expensive, and keep a raw pointer to use after the GIL is back. That is only sound if `dense()` returns a reference owned by `g.value` that stays valid while `g` is alive and unchanged. I still need to check how it is cached. Modularity differs from the others. The assignment has to be built from a Python dict, so the GIL must be held for that step. So I release once to get the dense view, convert the dict with the GIL held, then release again for the computation itself.

On edge cases, dijkstra with a start that is not in the graph now gives an empty dict, because `index_of` returns nothing and `distances` stays empty. I think this matches what the string version returned for an unknown start, but I need to confirm it. For modularity, `assignment_of` must keep the TypeError for a non-dict and the argument-name failure for bad keys or values. It also has to deal with ids that are not nodes of the subgraph, and I must check it does so the way the string version did. Duplicate keys can't occur in a dict, so the old insert_or_assign behaviour doesn't matter.

Ordering is the biggest risk. The scc docstring promises components in ascending identifier order, ordered by their smallest member, and louvain promises ascending identifier order. The helpers can keep that in one of two ways: dense indices follow ascending identifier order, or the helpers sort by label. I need to check which holds. If index order differs from label order, a straight index walk would silently reorder the output.

Tests should compare each method's output with the current string-based results on graphs whose insertion order differs from identifier order. They should cover dijkstra from a missing start returning an empty dict and unreachable nodes being left out. They should check the member and component ordering for scc and the key order for louvain, and check that k_core returns a set. For modularity, they should cover a non-dict argument raising TypeError, a bad value type, and ids outside the subgraph.